In the Qt build, screen readers give a poor picture of the dialogs. A unit shown after a text box is not tied to that box. A value label is not tied to the name label beside it. The two frames have no caption, so a reader cannot tell them apart. The dialog window is announced as a generic "filler" instead of a dialog. Rows should be read the way the window system's own dialogs read them.

Separately, starting without a usable display makes Qt print its log and abort, which leaves a core file. It should print one line saying which display could not be opened and exit with 255.

Today the only link between controls is made in `NameAfterPrecedingLabel`, called from `CreateControl` when a text box is built. If the last control recorded was a label, it becomes the box's buddy and its text becomes the box's accessible name. Nothing happens for labels that come after a control. That is how unit labels after a box and value labels after a name label end up as unrelated static text to a screen reader.

I want one function that looks at the previous control for every new control, and it has to judge position. A label after a box is only a unit if it sits beside the box on the same row, meaning the same y and a larger x. A label on the next row must not be tied to anything. That needs the geometry, which `CreateControl` does not have yet, because `setGeometry` runs afterwards in `AddControl`. So the call moves into `AddControl` after `setGeometry` and before the control is pushed onto `w->controls`, so the previous record is still the last one. The text-box case keeps its old behaviour and runs first, with no position check. A unit label after a box sets the box's accessible description to the trimmed unit text. A label after a label makes the value the buddy of the name label, which gives the labelled-by relation. It also copies the name into the value's description, for readers that ignore relations.

The frames are `QGroupBox`es with no visible caption, so I give them fixed accessible names keyed by id, taken from `EntryFrameId` and `ResultFrameId`. Those probably come from the main dialog header I need to include. I keep the names in a small table rather than adding more branches to the switch. The label and text box cases switch to the program's own control classes from the controls header, and the label's text settings probably move there, which still needs a look.

For the role, subclassing just to override the accessible interface would be heavier than a factory. `QAccessible::installFactory` with a function that `dynamic_cast`s to `DialogWindow` and returns a `QAccessibleWidget` with the `Dialog` role is enough. Returning null for anything else lets Qt fall back to its defaults. The factory must be installed once and only after the application exists. A function-local static in `NewDialog` covers both.

For startup, Qt reports a platform layer that cannot start through a fatal message, and that aborts. I install a message handler only around the `QApplication` constructor. On a fatal message it writes one line naming the display and calls `_Exit(255)`, which avoids the abort and its core file. The line says which Qt platform did not start if `QT_QPA_PLATFORM` is set and is not xcb. Otherwise it reports that `DISPLAY` is unset, or gives the quoted display name. Other messages logged during startup are copied, with their context strings owned, so they outlive the call. Once the start has worked they go to the previous handler, so a successful start logs exactly what it did before. The held list is then cleared.

Tests should check these cases. A unit label beside a box sets the box's description, and one on a lower row does not. A value label after a name label gets the buddy and the description. A text box still takes its name from the preceding label. Both frames carry their names, and a dialog reports the Dialog role. Starting with `DISPLAY` unset prints the single line and exits 255 with no abort.